Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, and case labels and trailing comments are laid out inconsistently. The formatter should leave every file untouched, so that later changes show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

In this test file, two statements in the MountHistoryFile tests run well past the column limit. One is the std::all_of check that everything after the last newline is NUL bytes. The other is the allDigits expectation with its streamed "field ..." failure message. Other files share the same problem, along with one-line case labels and double-spaced trailing comments. I want the files to match what the formatter produces, not hand-tuned layouts, so that running it again changes nothing. In this file the first statement wraps after EXPECT_TRUE( with the whole std::all_of call on one continuation line. The second keeps the condition on the first line and moves the streamed message onto an indented continuation.

Nothing about meaning may shift. The static_cast<long> offset, the lambda, and the field index arithmetic all stay the same. The failure message still has to stream into the same EXPECT_TRUE, so the << chain must stay attached to that expectation. No new test is needed. The existing tests should still compile and pass, and a fresh formatter run over the touched files should report no further changes.